F9 (a caller's calls between two dates) and ALT-S (log lines holding a text) only put "Not available yet" in the status line. Both searches should work, ask in a dialog, and show their hits as the list. F9 needs the same date entry as the go-to-date prompt.

This file's readDateEntry asks "Date to go to:" with a form field shaped by kDateMask. That mask lives in the file's anonymous namespace, so only this file can use it. The F9 user search asks for two dates. Its dialog should take dates exactly as go-to-date does, meaning the same mm/dd/yy shape and the same digit limits. I don't want a second copy of the mask string in the search dialogs, because the two could drift apart. So I move the mask into the shared header as kDateEntryMask, beside dateForEntry and dateFromEntry, and note there that years 00-79 mean 2000-2079. readDateEntry then uses the shared name. Apart from that name it behaves as before.

Other files change with it. The dispatcher in carryOutCommand gets UserSearch and StringSearch cases. kNotAvailableText and kExitNotAvailable go away, along with the test that expected "Not available yet". The palette gets colours for the search dialogs. New tests should check that each search shows its hits as the list. They should also check that nothing found, or a stop with Space, shows the day again.